The display object declares the "is a mask" flag twice: once next to the setMask state and again next to the script `mask` property. The declarations clash, so the struct does not build. An object used as a mask, by either route, should carry one flag and be drawn only as that mask.

Right now `DisplayObject` has `bool isMask = false` under `maskPath`, commented as set by setMask. It has a second `bool isMask = false` under `const DisplayObject* mask`, commented as "some object's mask: not drawn for itself". A struct cannot declare the same member name twice, so this is a compile error, not two independent flags. Both comments describe the same meaning: the object is skipped when drawn normally and used only as coverage. I keep the first declaration, drop the second, and widen the comment beside `maskPath` so it says the flag comes from setMask or from `mask`. The code that assigns `mask` probably already writes `isMask`, and that still needs a check.

One case needs a look: an object made a mask by both setMask and the `mask` property. If one of them is later cleared, a single bool may reset while the other link still holds. I should check how clearing is handled before relying on it. A test should confirm that an object assigned through the `mask` property is not drawn for itself, and neither is one assigned through setMask.